Deleting a peña (group) does not respect a write-protected apuestas.dat. The deletion rewrites the file through a temporary copy that replaces it, so a read-only file is silently overwritten. Deleting should fail with the usual write-error message and leave everything untouched, as any other write into that file does.

Today eliminaPena asks for confirmation and then closes every open EditorPena. Only after that does it build the paths for apuestas.dat and apuestas.tmp, remove any leftover tmp, and go on to write the surviving records into the tmp file. The rest of the function is probably a rename of the tmp over the original. Replacing a file by renaming ignores the target's own write permission. So a protected apuestas.dat gets replaced, while an ordinary write into it would be refused.

I'll check up front. Right after the confirmation, and before the editors are closed, I open the existing dat with WriteOnly|Append. Append keeps the contents intact. If the open fails I report it through errorEscritura with the path and errorString, then return false. Doing this before cerrar means a refused delete doesn't close the user's editors for nothing. A missing file is fine. A test should make apuestas.dat read-only, try the delete, and confirm the error appears and the file is unchanged.